The doctor command infers the board's type from the version number alone and states it as certain, even when the board never says what it is. It should report the type only when the board really identifies itself. Otherwise it should say plainly that the type could not be told.

Right now RunDoctor takes session.Identity().VersionNumber, passes it through BoardType, and prints "board version …, type N" as a Good line. CountsPerTurn then runs on that derived type. The type is therefore always a guess made from the version field, and doctor reports the guess as a fact. A device that never answered the manufacturer request still gets a confident type line, and possibly a counts-per-turn figure, which may be wrong. I switch to session.DeviceType(), which returns an optional. I expect that accessor to be empty when the manufacturer answer is missing, but I still need to confirm that in the session code. CountsPerTurn must take the optional, so its signature needs checking too.

When the type is present, the Good line keeps the version text and adds ", N counts a turn" only if perTurn is known. When the type is absent, doctor emits a Note rather than a failure, whether or not the board's settings read. Tests should pin three cases. A board that answers as a board gets the type line. One that doesn't answer gets the note. A type with no known count gets the line without the counts suffix.